Dragging a clip on the main track leaves the edits split between the drag controller and the views. A swap with a neighbour is decided and carried out inside the lane cell. A trim's final edit is committed by the clip view when the drag ends. As a result, a main-track trim is not one edit opened at the press the way a move's swaps are. A click or a release back at the start also has to leave no edit behind. The drag controller should own those decisions and the edits. The lanes and clip views should only update what they show.

Today QMTrackLane::moveTrackView_dragMove does the whole swap. It looks up the dragged view's index in trackItems, picks the neighbour by the sign of the offset, and asks QMLaneRules::swapDistance whether the offset is far enough. It then moves both frames, swaps the views, and calls edits().moveMain. If that call fails, it undoes the view swap and calls followTrack. On the clip side, setMovedLeftEnd and setMovedRigthEnd set the last frame and call commitTrim, so the view issues the trim edit. Meanwhile the controller opens beginDrag only for MainMove, so a trim is not bracketed as the drag's one edit.

My plan is to bring the decision and the edit into QMClipDragController. start calls beginDrag for every main-track type. A new swapMain gets the lane's clips and indexes, computes the distance with QMSnapRules::swapDistance, and checks that the model index still matches. Only then does it call moveMain. On success the lane gets swapClipViews(i, j), which only repositions two neighbouring frames and swaps their order. On failure it gets followTrack. The trim frame comes from QMSnapRules::mainTrimFrame. The release makes the edit and then calls trimEnded(leftEdge), which lets the preview view recompute m_maxRightWidth for a right-edge trim and reload its strip. All three new hooks get empty default bodies, so lanes and views that don't take part need no change. swapClipViews guards its bounds and requires |from − to| == 1, because the interface promises neighbours. Since beginDrag now opens for trims too, a click release under kClickTolerance must call cancelDrag.

Tests should pin these down. A swap past the distance moves both model and views and shifts the drag origin. A refused moveMain leaves the views following the track and returns 0. A trim becomes one edit at release. A click on an edge leaves no open drag. A trim keeps at least the minimum width.